The dump benchmark reports figures only for very large generated files: JSON output, the structure check and the byte map on 100,000 and 1,000,000 pages, beside the plain dump, the page count and other tools. It says nothing about what each file costs when `--check` runs over a batch of many small files. In that case fixed per-file work, not per-page work, decides the speed. The benchmark should also report the check's time on a one-page file, with the first check apart from the rest. It should also offer a way to run only that measurement, repeated a chosen number of times, so the per-file cost can be profiled.

Today main takes a folder and an optional `--keep` or `--write`. It writes the 100k-page and the 1m-page files with WritePages and times each mode on them, mostly by running the tool itself as a child process. On files that large, any fixed cost of opening a file and preparing the check disappears into the per-page figures. A batch of small files is the opposite case, and it has no number at all.

Timing a one-page file through a child process would mostly measure process start. So I call RunStructureCheck directly, in this process, on a file written with WritePages(path, 1). That needs the structure-check header and a finding sink that accepts everything and keeps nothing. It should answer Wants with true, so the check does all the work a real batch would, and ignore Begin and Add. The error stream goes to a discarding buffer. TNullBuffer probably already serves that purpose among the bench helpers, but I still need to check where it lives. The first call is timed on its own, because it prepares what every later check shares. Folding it into the average would blur both figures. The repeated checks then run inside BestTime, and the result is printed in microseconds for the first check and per file for the rest.

The loop has to make sure it times successful checks. Each repeated call's return code is compared with the first one, and the first one must be zero. Otherwise the lambda returns false instead of quietly timing a failing check, which could be much faster. The count defaults to 20000. For the new `--small` mode it comes from an optional third argument through atoi. That mode runs before the big files are written and returns straight away, so profiling sees only the small-file work. The full run calls the same function after the memory-per-page line. The small file gets its own name in the folder and is removed at the end of the function, so `--keep` does not affect it.

The usage comment at the top has to list `--small [N]` and say what it is for. The `--write` and `--keep` handling stays as it is. The new argument check on argv[2] sits alongside them without changing how they are read.

This is a benchmark that prints figures, not a test. What matters is that the number means what it says: every timed check succeeds and agrees with the first, the first check is reported separately, and the small file is gone afterwards whether the run was full or `--small`.